The Mir kernel's diagnostic trace during key retrieval and the combined-signature check does not line up with the expected log. Size lines print in extra places, the ICC certificate's remainder and static-data lines are missing when the static data tag list is refused, and the hash codes appear too late. Mir's trace should match the expected log so the two can be compared line for line. Other kernels must stay as they are.

Mir builds its recovery labels from the shared `RecoveryLabels` defaults and only overrides a few of them. So it inherits the issuer and ICC size and header lines (`issuerRsa`, `issuerHeader`, `rsa`, `header`, `indicators`) at points where Mir's log prints none. In Mir's log, the issuer certificate's size line sits only at its length check, and the ICC certificate's sits at its length check and format byte. Clearing those labels in `RetrieveKeysMir` removes the extra lines. In `recoverFormat04` a refused tag list returns before the remainder and static data are dumped, but Mir's log shows that hash input first. I don't want to reorder this for every kernel, because the Visa-derived kernels rely on the current order. So I'm adding a `hashInputBeforeTagList` flag, false by default. When it is set, the function still fails with `KeyFailure::TagList`, only after building the hash input and before the hash comparison. The failure result itself does not change.

In `checkCombinedSignature`, I dump the transaction-data hashes right after `recoverSignedDynamicData` and before `parseCombinedDynamicData`. That way they appear even when the dynamic number's length is rejected. Then I null `hashCode` and `signedHashCode` so they don't print twice later. I still need to check where those labels are consumed downstream. Tests should cover three Mir traces: a refused tag list shows the remainder and static-data lines and then fails; malformed dynamic data still shows the hash lines; the issuer size line prints once. A non-Mir kernel's trace should stay unchanged.